Closing a database happens in its destructor, which can run when a Python object is garbage-collected. That destructor pushes each collection's records and then applies any backlink changes still queued. Both steps are best effort, but if memory runs out partway through, the resulting exception escapes a destructor and terminates the whole process. Running out of memory during teardown should not kill the interpreter. Whatever cannot be written should be dropped, just as a failed write is dropped. The backlink-application routine also mixes two modes behind one flag, which makes its contract hard to read.

The destructor locks each collection and calls push, ignoring the result. It then swaps out pending_backlinks_ and calls apply_backlink_ops with a done counter and keep_going set to true. Failures reported through Result are already discarded. An exception is another matter: a std::bad_alloc thrown from a destructor reaches noexcept and calls std::terminate. Because this destructor runs when a Python wrapper is collected, that brings down the interpreter. A successful push allocates nothing, but building its error does. Applying the queued backlink ops allocates throughout: vectors, records and the StorageError on failure. So bad_alloc is a real possibility on both paths.

I want each of the two steps wrapped in its own try/catch on std::bad_alloc, and nothing more. Catching everything would hide real bugs. bad_alloc is the one failure I am deliberately choosing to absorb. The push loop gets its try inside the loop, so one collection that runs out of memory does not stop the others from being pushed. For the backlink step, running out of memory means the remaining ops are simply dropped. This matches what happens after a failed write, and I will say that in the comment above the destructor.

While I am here, the keep_going flag is awkward. With it set, done only advances until the first failure, and the destructor passes a done pointer it never reads. I will split the function in two. apply_backlink_ops(ops, done) stops at the first failing batch and leaves *done at the end of the last batch that succeeded. A new apply_backlink_ops_past_failures(ops) tries every batch, skips the failing ones and returns the first failure. The batching rule is shared by both: consecutive ops to the same target_collection, capped at MAX_BATCH = 4096. I will pull that into a file-local batch_end(ops, from) so both functions group the ops identically. The header declaration and its comment change to match. The default argument goes away, so any caller that passed keep_going needs a look. The destructor is probably the only one.

Edge cases: an empty queue makes both loops do nothing and return Unit. In the stop-early version the loop advances from = *done, so *done must be set to the batch end before the next iteration, and on failure it stays at the start of the failing batch. A batch is always at least one op, so both loops make progress. In the past-failures version the first error is kept and later ones are ignored.

Tests should pin down that apply_backlink_ops reports done exactly at the failing batch's start. They should also check that the past-failures variant still applies later batches after one fails, and that it returns the first error. If there is an allocation-failure hook, the last test is that destroying a database under injected bad_alloc neither terminates nor throws.